NarrowRow is slower than it should be on the narrow-text path. Right after the row's bytes are copied into the work buffer, the code scans that fresh copy for high-bit bytes and leading spaces, so it waits on the copy's stores. The same checks should run at full speed with identical results for every row.

Today NarrowRow calls st->readNarrow to copy up to `fits` bytes from v->srcData into st->narrowText and get back a count n. It then reads st->narrowText three ways. It ORs eight-byte words into `high`, then ORs the leftover bytes one at a time. It rejects the row if any byte has its top bit set (mask 0x8080808080808080). It also counts leading spaces and rejects a row that is all spaces. Those loads hit memory that was just written, so they probably stall on store-to-load forwarding, more so when the word-sized loads straddle the copy's stores. My fix is to point a const unsigned char pointer at v->srcData and run all three checks over its first n bytes. That only holds if readNarrow copies bytes verbatim from the start of the source, so I need to confirm that in readNarrow before relying on it.

TransformText and WriteText keep operating on st->narrowText, because the transform still has to run on the work buffer. Using unsigned char for the byte loop also removes the cast. The edge cases are the same as before: n below 8, a tail that is not a multiple of 8, and n of zero, where the all-space test rejects the row. A test should feed rows with a high byte in the word part, a high byte in the tail, only spaces, and leading spaces followed by text, and check that accept or reject and the written output do not change.